The File menu has no way back to networks opened earlier, so each one has to be found again through the open dialog. A list of recently opened files in that menu is wanted, newest first. Picking one should reopen it, and a file that has vanished should report the error and drop off the list.

Today CreateMenu gives the N1 menu an open action bound to Ctrl+O and a save action, and nothing that remembers past files. I want a "Недавние файлы" submenu right after the open action, named RecentFiles so tests can find it through findChild. Its items depend on what was opened or forgotten since the last look, so I rebuild them from aboutToShow through FillRecentFiles rather than keeping a fixed set of actions up to date. Remembering the files belongs in OpenAnyNetwork, on both the grid path and the network-window path, and only after the open succeeds, so a file that fails to read never joins the list.

The storage probably lives in a small recent_files helper kept in QSettings. When a picked entry throws, that file is forgotten and the error is rethrown, so ShowErrorsOf still shows the box. The test should pin down the order (newest first, broken file absent), that reopening moves an entry to the front, and that a deleted file shows a box naming it and leaves the list.